The reservation detail card does not behave like the meeting detail card. It cannot be positioned beside the main window the way the meeting card is, other components have no way to reach it or the shared date picker, and the main window keeps a raw pointer to it that can dangle once the card is deleted. The Meet and Reservation pages also store their selected day as a date-time, even though only the day matters. Both cards should be handled the same way, and each page should track a plain day.

Today the main window header declares one `placeDetailCard`, which takes a `DetailWidget*`. It places the meeting card beside the window, or to the left of it when the window is near the screen's right edge. `m_detailWidget` is a `QPointer`, so it clears itself when the card is destroyed. `m_detailReservationWidget` is a plain pointer, so if that card is deleted from anywhere else, the window keeps a dangling value. The header uses `DetailReservationWidget` only through a pointer, so it is probably forward-declared. The selected days, `m_meetDate` and `m_reservationDate`, are `QDateTime`, although the pages only care about the day.

I want the reservation card to be placed the same way as the meeting card. I'll add a second `placeDetailCard` overload for `DetailReservationWidget*`. I won't use a template, and I won't widen the signature to `QWidget*`, because the two cards probably set their pointer arrow through different member functions. Both overloads will call one private `placeCard(QWidget*, std::function<void(int)>)`. It holds the geometry logic once, and each overload passes a callback that moves its own card's arrow. That needs `<functional>`, plus the full `DetailReservationWidget` header, because the member becomes `QPointer<DetailReservationWidget>` and the callback calls into that class. I'll expose `detailReservationWidget()` and `calendarWidget()` so callers outside the window can reach the card and the picker. The date picker is opened from both pages, so a private `openDatePicker(page, timeBar, minimum)` will take the page and its time bar as anchors, plus the earliest day that can be picked.

Switching the two days to `QDate` touches every place in the source file that reads or writes them. Any `.date()` calls, conversions from `QDateTime::currentDateTime()`, and comparisons need fixing. Code that builds a full timestamp for a request from these values now has to supply the time itself. `deleteDetailCards` should check both `QPointer`s, so it does not double-delete if a card is already gone. The comment on `m_calendarWidget` no longer says it is null until the picker exists, so I need to check that it is created early enough for callers of `calendarWidget()` never to get null, or else keep their null checks.

Tests should cover these points. After a reservation card is deleted, `detailReservationWidget()` returns null. The reservation card lands beside the window, and flips to the left near the screen's right edge, with its arrow offset set just like the meeting card's. The date picker started from the Reservation page cannot go earlier than its minimum day. Picking a day updates only the page it was opened from.